Some source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments do not line up, and include blocks are in the wrong order. The code should be reformatted so the formatter reports nothing. Behaviour must not change.

In the modulus-factor test, the loop over the oracle cases puts its brace-initialised list of label and saturation pairs on one long line. The EXPECT_NEAR call with its relative tolerance of 2e-6 times the expected value also runs past the column limit. The same thing happens in other places. The moisture_modulus_factor exponent expression is one overlong line. Comment columns in the Column and UnboundLayer structs drift. One test includes gtest separately from the system headers.

I only want to rewrap these lines the way the formatter would. That means one pair per line, aligned under the first, and the tolerance argument moved to a continuation line. Nothing about tokens, tolerances, labels or the oracle keys changes, so the test checks exactly what it checked before. It still asserts the 0.6/0.6 identity and the four saturation cases for both the coarse and fine p200 values. No new test is needed. The existing suite should simply pass unchanged, and the format check should come back clean.